The block ring and buffer pool tests carry their own copy of helpers that other test files also keep: a byte pattern generator, a loop that pushes bytes through a block writer's buffers and flushes the tail, and a try/catch that checks an error's reason. Each copy can drift from the others. A fix in one stays there. The test bodies are also longer than the behaviour they check. The tests should use one shared copy of these helpers and state only what they check. Coverage and expectations stay the same.

Today this file defines `pattern` at namespace scope. It computes `i * 7 + i / 4096` narrowed to a byte, while the file-system test masks with `& 0xFF` first. The values are the same because the cast wraps, but there are two spellings of one idea. The ring test also spells out the writer loop by hand: take `firstBuffer()`, copy and `submit` while more than a buffer remains, copy the tail, `flush(buf.first(tail))`, then read `mode()`. The file-system test has the same loop in its own `writeBlocks`. The buffer pool test wraps the constructor in try/catch, with `ADD_FAILURE` if nothing throws.

I am moving the pattern and the write loop into the shared `platform/file_bytes.h` and taking the reason check from `support/error_reason.h`. The other test files are moving to the same helpers, so this file has to follow. If it kept its own namespace-scope `pattern`, it would probably clash with the shared one once `using namespace vantric::test` brings that in. Here `writeBlocks(*w, bytes)` takes the writer directly and returns its mode. That is the shape the ring test needs, since it builds its writer over `MemoryHooks`. The file-system test wraps it in `writeFile` to add `preallocate` and `close`. I keep `close()` in this test, after the mode check, as it is today. The mode is read before close, and the assertion must not move past it.

The shared loop must keep the strict `>` comparison. A final chunk exactly one buffer long goes through `flush`, not `submit`. The "whole blocks" case at six blocks depends on that, and so does its expectation of zero leaves. The "odd tail" case needs the short tail flushed through a real flush so the ring leaves direct I/O once. The refused case relies on blocks 2 through 4 still being in flight when block 1 is refused. That depends on submit order and the four buffers, not on who owns the loop, so it should hold as long as the helper submits the same way.

I also move the options and the case table into the test body as locals, and give the "never refuse" sentinel the name `kNever` in place of the repeated `numeric_limits` max. This keeps the table beside its only use and avoids namespace-scope objects for the options and the table. `<cstdint>` goes away here. The fixed-width types and `std::uintptr_t` are still used, so I need to check that the shared headers bring them in. If not, the include stays.

For the buffer pool, `reasonOf` returns the reason of whatever the callable throws, and I compare it with "Cannot allocate the file buffers", streaming `size` for context. Inside the lambda, `BufferPool(count, size, 4096);` is an expression statement. The literal argument means it cannot parse as a declaration, so the temporary is built and then destroyed. If the allocation ever succeeds, the comparison fails. I lose the old message with the count and size that were granted, but the streamed size still says which case failed.

The test should still show three things. Each case round-trips the exact bytes through the writer and the reader. The mode after writing matches `directAfter`. `inFlightAtLeave` holds one zero per leave. The two overflowing sizes must both be refused with that reason. If the numbers stay as they are, the shared helpers are doing exactly what the local copies did.